When a writer stops after taking its snapshot but before sending the write, for example because it was killed or refused partway, the write history calls the entry "verification unknown". That is misleading, because the device was never changed. The history should say "not sent" instead. The badge, row colour and disclosure reason should all use the same wording in every program.

The library's WriteVerification is gaining a notSent kind, which the snapshot record's send state decides. In WriteHistoryRow, buildVerification switches over the kinds to pick a colour, and buildDetails adds the verification reason only for unknown. Every other kind gets the generic read-back explanation. If nothing changes here, the switch lacks a case for the new kind and picks no colour for it. A not-sent row would also show the read-back text, which describes a write that never happened.

A not-sent write has no verdict, like an unknown one. So I'll give it the same secondary palette colour, still passed through ui::readable against the window colour. Its disclosure should carry reason(), because that is where the "device was not changed" explanation lives. The label text comes from the shared verificationBadge. A row test should check that the label reads "Not sent" and that the contrast holds. It should also check that the second detail line equals notSent().reason() and that the last line is the snapshot filename.